The listing preview is awkward to use from the keyboard. Page Up/Down and Ctrl+Home/End should turn its pages wherever the focus sits, Enter should press the focused button, and a screen reader should announce each control and the current page, for example "Página 1 de 4 del listado". Cancelling a listing that prints to a PDF should leave no file at all, not even a partial or hidden one. Any existing file of that name should keep its contents, and the user should be told nothing was saved. While pages print, the main window's shortcuts should keep working.

The preview holds a scroll area for the page, first, previous, next and last buttons, a page box, a page label and a close button. I want the navigation keys to act on the preview as a whole, not only on whichever child happens to take them. Page Down should work from the page box or from a button, Page Up from the scroll viewport, and Ctrl+End should work from the page box. Ctrl+Home should still reach the first page when focus is on "cerrar". Enter and Return on a focused button should press that button and not fall through to some default action. The buttons, the box and the page label also need accessible names, so a reader can say "Página siguiente" or "Página 1 de 4 del listado" rather than nothing.

Printing to a file is the part with real consequences. ListingReport::print currently sends pages straight to the printer's output file name. A cancel after the first page can therefore leave a partial PDF under the user's chosen name, and an older file there is already overwritten. Deleting the file after a cancel would be the obvious shortcut, but it destroys the earlier file. I would rather write to a temporary file beside the target, as a hidden ".name.XXXXXX.parcial", and move it into place only once the last page is written. I use std::filesystem::rename because it replaces an existing file in one step, where QFile::rename refuses. On failure or cancel the temporary file is removed and the target is never touched. If the temporary file cannot be created, the message should give the reason in Spanish: the folder is missing, is not a folder, or cannot be written to. The printer's output name has to be set back to the target afterwards so the preview keeps showing what the user chose.

While printing, the progress dialog should not take the whole application. The preview's page controls are probably disabled while a print runs, since changing pages mid-job makes no sense. The main window should stay live, so Alt+A there can still start adding a card. Once the job ends the controls must be enabled again.

The edge cases I want covered are these. Focus on a non-button control such as the page box must still page. The first and last pages must hold steady under further presses. A cancel must leave the folder empty even of hidden files. The cancel message has to carry the path in native separators.

The test builds 14 cards so the preview has four pages. It checks each control's accessible name through QAccessible, then walks a table of focus widget, key, modifiers and expected page, reactivating the preview before each press. For the print, I point the printer at a file in a QTemporaryDir and poll with a zero-interval QTimer until the dialog named "progresoListado" is visible. On that first tick it checks that "paginaSiguiente" is disabled, activates the main window, sends Alt+A, and waits briefly because an accelerator clicks its button after a short press. It then confirms the add started by looking for the "&Cancela" caption on "cmdSalir". On the next tick it cancels.

After that, printAll must return false. The PDF must not exist, the directory listing including hidden files must be empty, and the only message must read "Se canceló la impresión del listado. No se guardó el listado en el archivo "…"." The next-page button must be enabled again.